Labels today can only show a feed's value, as {value}, {value:.1f} or {value:si}. Users want a label that shows the alerts currently firing in Prometheus. That needs a label placeholder for alerts, and the error message for unknown placeholders should name it as an allowed choice.

When labelTextProblem meets an unknown placeholder such as {time}, it answers that a label shows {value}, {value:.1f} or {value:si}. Alerts come in as a new prometheus-alerts source type, so the label text gains an {alerts} placeholder. Listing it in that message is how people find out it exists. I am extending the existing list rather than writing a separate message for alerts, so the wording stays in one place. The unknown-format message for {value:.2e} does not change, and neither does the rule that {value} needs the label to have a feed. Whether {alerts} needs a feed, and what kind of feed, still needs a look in the validation code.

The test in TestParts has to pin the exact new text: "unknown placeholder {time} (a label shows {value}, {value:.1f}, {value:si} or {alerts})". The other labelTextProblem cases stay as they are. Other tests have to match as well. The unknown-source-type message now ends "prometheus-query, prometheus-alerts or command", and the list of known feed members gains match and columns.